Every time the wizard runs, the file choosers open in a default location, and the user has to navigate back to their PDF folder again. The wizard should remember which folder a PDF was last picked from, so later runs can start there.

Right now OnBrowse on the home page asks Desktop() for a single PDF through GetOpenFileName. If a path comes back, it writes it into IDC_EDIT_PATH with native separators and does nothing more. Nothing about that choice is stored, so the next chooser has no starting folder to offer. The user-places store now keeps the chooser's last folder. I want the page itself to record the folder, and not IDesktop::GetOpenFileName. That way the test fakes stand in for the chooser, and the recording still happens. It also matches the desktop comment, which says the pages remember what the user chose. I'll use RememberDialogFolderOf(path) so the page passes the file and the store works out its folder.

Cancelling the chooser returns an empty path, and that must record nothing. Returning early on an empty path keeps it out of the store. The store already ignores relative or empty folders and drops ones that have since been deleted. The test for pages remembering choices should check that a single pick through OnBrowse stores that file's folder. The file-list and search pages need the same kind of hook.